The catalog ties each section group to a bare number: 0 for plants, 1 for foods, 2 for books, and a loop bound of 3. Those same numbers have to match the switch that renders a group, and the array size in the header. Nothing links these places, so reordering sections or adding a kind of record means finding every stray literal by hand. I want the slots named in one place so the catalog, its header and the rendering agree by construction.

Today `_CATALOG` sorts each PLANT, FOOD or BOOK child into `groups[0]`, `groups[1]` or `groups[2]`. `Scrivane` walks slots 0 to 2 and passes the slot number to `TYPE::Scrivane` as the mode. `TYPE::Scrivane` then switches on 0, 1 and 2 to write the longtable, the enumerate list or the itemize list. The header declares `TYPE* groups[3]`. So one correspondence is written out in at least four places, and only comments tie them together. The slot numbers also double as a render mode, which is easy to miss and easy to confuse with the `Xnode` field modes 0/1/2.

I'll put the slot constants on `TYPE` itself (`kPlantSlot`, `kFoodSlot`, `kBookSlot`, `kSlots`), because `TYPE` is what interprets them as modes. One alternative is an enum local to the catalog, but then `TYPE`'s switch would have to reach back into the catalog. Here I replace the indices, the loop bound and the explicit three-nullptr initializer; `groups {}` value-initializes the whole array to null whatever `kSlots` becomes. The header array size and `TYPE`'s switch cases need the same names. I'll note beside the call that the slot is the mode.

The values stay 0, 1 and 2, so the output should be byte-identical. A test should render a catalog with records out of document order, with one kind absent, and compare the result with the current output. That pins down the section order, the null-slot skip and the per-kind layout.